When the program writes its settings file on close, it currently rewrites every line of the INI file. Lines the user wrote or that came from elsewhere get damaged. Bare LF or lone CR endings become CR LF. Bytes that Windows-1251 leaves undefined (such as 0x98) come back as "?". A last line without a line end gains one. Only the values the program actually writes should change. Every other line should keep its exact bytes and its line end, and writing twice should change nothing more.

Today SetText normalises CR LF and lone CR to LF, splits the text into a QStringList, and drops the final empty piece. Encode then converts each line back with ToCp1251 and appends "\r\n". Load feeds the file through FromCp1251 first. That is lossy in two ways. The original line ends are gone. A byte with no mapping in the code page decodes to a replacement character, which probably encodes back as "?". Any write therefore mangles comments, other sections and key names the program never touches.

I want to keep, next to each decoded line, its raw bytes and its end ("\r\n", "\n", "\r", or empty for a last line without one). Load should split the bytes directly instead of decoding the whole file. Lookups still run on the decoded strings. When a value is written, only the part after "=" is replaced, in both the string and the bytes. Because Windows-1251 is one byte per character, the "=" sits at the same index in both, so the key keeps its original bytes even if it held 0x98. A newly inserted line takes the end of the line before it, or CR LF if there is none. When the last line had no end and new lines are appended after it, Encode has to supply one. SetText can simply encode and reuse the byte path, and AppendLine and the insertion points in WriteString must go through the new helpers so the three lists stay in step.

Tests should cover a file mixing LF, a lone CR, 0x98 in a comment, in another section and in a key name, and a trailing line with no end. After a close that writes values, the untouched parts must be byte-identical, new lines must follow their neighbour's end, no "?" may appear, and a second write must leave the file unchanged.